Other parts of the program need to inspect a macro's statements the same way the compiler sees them. Today the only path through macro text is compilation, which emits bytes and reports errors. Nothing says, for each line, which command a statement is and what its operand texts are. Those texts should be upper-cased and keyword-substituted, and rejected statements should be marked. Tools like highlighting, checks or inspection need this, and the result must agree with the compiler. That includes comment stripping, the split around an IF's action, the operand count and the line limit, so the two never drift apart.

Right now CompileMacro strips comments, splits the text on newlines and runs each line through UpperCaseMacroLine and substituteKeywords inline. It then hands each line to compileLine. compileLine takes the text up to the first ';' and splits it at ')' into a first and second statement, the second being an IF's action. The line loop respects kMacroLineLimit and ends early on error. All of this lives inside compile-only code that resets the image and emits bytes. Nothing else can reuse the line preparation or the statement split.

A second parser written elsewhere would drift from the compiler. So I'm pulling two helpers out of the existing code. preparedLines does the strip, split, upper-case and substitute steps. lineStatements returns the pair of statement texts. CompileMacro and compileLine will call them instead of their inline copies, so their behaviour stays the same. The new ReadMacroStatements uses the same helpers. It walks lines while k is below kMacroLineLimit. It reads the first statement and then the second, skipping empty ones.

For each statement I look the command up with FindMacroCommand. If it's found, I compare givenOperandCount against MacroOperandCount. On a mismatch I set entry to -1 so it matches a compiler rejection. Otherwise I collect each operand's text through operandText. A statement whose command isn't found also ends up at -1, with no operands.

Some edge cases differ from compiling, on purpose. A second statement with no "IF(" in the first is still read rather than flagged, so a caller that cares must check that itself. The reader also doesn't stop at the first error as the compile loop does. Line numbers start at 0, like the messages. The header needs the MacroStatement struct and the declaration. I should check that operandText's return value isn't needed here.

Tests should pin a few things down. An IF line gives two statements on the same line number. Keywords come out substituted: "0.9S", "4" for LiPo, "65535" for INPUT. A wrong operand count or unknown command gives entry -1. Comments and lines past the limit are left out. Compiler output for existing macros stays the same.